In the preferences dialog, the first geophone number field takes text like "1 234" or "12abc" as the number it starts with and applies it silently. It should refuse such text the way the reduction velocity field already refuses bad input: show a message, put the stored value back, and keep the dialog open with nothing applied or saved.

In PrefsWindow::OKButton_Action the reduction velocity is checked first. A bad value there beeps, shows a message, refocuses the field and returns. The first geophone field has no such check, so its text probably reaches a parser that reads only the leading number. "1 234" then becomes 1 and "12abc" becomes 12. I will add a check right after the velocity one and before commitPendingEdits runs, so a refusal applies nothing. It uses isNumberText on the field's text. An empty or whitespace-only field is left alone, because it reads as 0. On refusal I beep, show "The first geophone number must be a number.", put back numberToText(Utilities::FirstGeophone + 1.0) since the stored value counts from zero, focus the field, and return.

The test should loop over "1 234", "12abc" and "abc". For each it checks that the dialog stays open and that exactly one message appears with that text. The field must read "1" again, significantDigits must stay 3, FirstGeophone must stay 0, and no preferences file may be written.